Running an ONNX model through the ONNX Runtime backend has no bound on how much memory it takes. A model with large activations can grow the CPU arena, or the CUDA device memory, without limit until the process runs out. We want the runtime's working memory to be capped at the project's activation limit. A model that needs more should fail with a clear message saying it went over that limit, and should give back what it took. Then one oversized model cannot exhaust memory for everything else running in the process.

The header binds ONNX Runtime's C API through an X-macro table of slot indices. Each entry gives a slot, a name, a return type and a parameter list. Today the table covers sessions, values, memory info, session options and the CUDA provider. It has nothing for arena configuration, allocator registration or run options. So callers can only pass a null run options to Run, and they have no way to give the environment a capped shared CPU allocator. Without that, each session uses its own uncapped arena, which is the cause of the unbounded growth.

The approach the runtime supports has several parts. I build an arena config with the keys "max_mem" and "arena_extend_strategy". I register it on the environment through CreateAndRegisterAllocator. Each session then opts in with the "session.use_env_allocators" config entry. For this I need these slots: CreateArenaCfgV2 at 164, ReleaseArenaCfg at 157, CreateAndRegisterAllocator at 144, CreateRunOptions at 39, ReleaseRunOptions at 97 and AddRunConfigEntry at 165. The run options let the warm-up ask for "memory.enable_memory_arena_shrinkage" on "cpu:0", so a model refused for memory hands the arena back. I also need a forward declaration of OrtArenaCfg. There is no such declaration for OrtRunOptions, because Run already takes one, so it is probably declared already. Last, I need a constant for the extend strategy, kOrtArenaExtendSameAsRequested = 1, so the arena grows by exactly what was asked rather than doubling past the cap. I choose the V2 config over the older fixed-field CreateArenaCfg because it takes named keys, and unknown keys are reported as errors rather than silently ignored.

The entries must keep ascending slot order inside the macro. The old last entry, the CUDA append at 152, ends the macro today, so it needs a trailing continuation once the new entries follow it. The wrong index would call an unrelated function, so every number has to match the runtime's vtable order for the pinned API version.

The other code changes elsewhere: the runtime loader registers the capped arena once per environment and keeps that environment alive. Session creation adds the env-allocator entry and sets gpuMemLimit for CUDA. Run failures whose message contains "Available memory of" are reported as going over the cap. The API test should exercise each new slot against the real library. That means checking that a bad arena key is rejected and "max_mem" is accepted, then releasing the config, and running a session with run options that carry the shrinkage entry.